The simulated sensor keeps its own private copy of the wire format as bare numbers: a 54-byte request, a 25-word parameter block, teach rows at word 15 and 20, 19200 baud written twice. It also keeps its own copy of the pseudo-terminal line-settings record and handles the raw pty descriptors itself. The front end already knows all of this. If the two ever drift apart, the simulator will quietly test a protocol that no longer exists. The wanted outcome: the simulator's sizes, offsets, line rate and pty handling come from the same shared definitions the front end uses.

At present the simulator header spells the protocol out by hand. kRequestBytes is the literal 54 and Row2X is the literal 20. The code that fills the default block loops over 6..14 with a magic 0x0101 step. Block and Measurement in the replay header are arrays of 25 and 7. The command-line front sets paceBaud to a literal 19200. The benchmark's bare client carries its own 54, 14 and 2000 ms. LineSettings is a struct defined here. The server class holds masterFd_, slaveFd_ and slavePath_ and has its own closePtyLocked. None of these numbers can follow a change in the front end's definitions.

I want each number to come from where it is defined. The parameter and data word counts, kParaWords and kDataWords, already live in core/ScopeState.h, so the simulator includes that header. The request size then becomes kWordBytes times (kHeadWords plus kParaWords): a sync word and an order code, then the block. That is still 54 for 25 words, but now it is derived. Row2X becomes Row1X plus kTeachColumns, and SensorOwn names word 6 so the default-block loop can run from SensorOwn up to, but not including, Row1X. I keep these wire constants on the simulator side and do not pull the front end's link header in here. The header's comment puts the front end's side of the format with the link, above the floors the simulator may reach. The benchmark's bare client is different: it already includes link headers, so it can use FrameBytes, ReplyBytes, kReplyTimeout and FillTxBufTo directly.

For the pty I reuse io/pty.h. LineSettings becomes an alias of pty::LineSettings, so LineText and the watcher keep their signature. The three raw members become a single pty::Pair, and closePtyLocked and placeLinkLocked go away. I need to check that Pair really keeps the slave end open so the pty doesn't drop into the hung-up state, as the old slaveFd_ did. I also need to confirm the serving thread still reads and writes it without the lock, with only that thread or the owner after join closing it. kLineBaud gives the one line rate for both the pty's initial setting and the demo pace. I also add OrderOf, so callers logging frames can read the order code without decoding by hand.

Edge cases: kRequestBytes must still equal what RequestFrame produces, which is kHeadWords plus pp.size() words. The default block's own words must still come out as 0x0101 through 0x0909. Any code still using 2 for word size should switch to kWordBytes, as IdentBytes and EncodeWords do. The command-line front's signal setup and bound literals can move to shared helpers at the same time, but the blocking must still happen before the serving thread starts.

Tests should pin down three things. RequestFrame's length equals kRequestBytes. OrderOf gives back the order passed to RequestFrame, including with a non-default sync. DefaultBlock's words 6 to 14 and both teach rows are unchanged. A round trip through the pty should also show that LineText still reports "19200 8N1" on a fresh open.